Today the host-facing test only checks that some processor parameters exist: the first one is "Osc 1 Solo" and a few names such as "Sampler 6 Retrig" and "Macro 4" appear somewhere. Nothing pins the full parameter list, its order, defaults, automatability or display texts. Nothing checks that the first factory sound, when it is installed, supplies the defaults a new instance shows. Hosts store automation and sessions by parameter index, so a reordered or changed list breaks saved projects without any warning. The tests should cover the whole host-visible list and the defaults taken from the first factory sound.

The current host test takes the processor's own parameters, asserts there is at least one, checks that the first is named "Osc 1 Solo", and looks for three names anywhere in the list. That catches a missing parameter or a change to the first one, and nothing else. The processor constructor is now being rebuilt to add every section's parameters in a fixed host order: oscillators, samplers, filters, LFOs, envelopes, G-Envs, then the leading processor parameters, the arpeggiator and the rest. A presence check cannot catch an accidental reordering, a renamed parameter, a changed range or a text format that drifts. Those are the things a host or a saved session depends on.

I want a reference table checked in as data and compared entry by entry. Each row holds an index, an id, a name, a normalised default, an automatable flag and some sample values with their expected text. I'll read it through a small support helper so the test stays short, and wrap each row in SCOPED_TRACE with its id so a failure names the parameter. The count check comes first as ASSERT_EQ, because indexing into `own` with a bad size would read out of range. Names are read with a 128-character limit so long names are not cut short. Defaults get a 1e-5 tolerance, since the normalised default passes through skew maths. The same test covers the program count of 4096 and the tail length of 100 seconds. The tail used to be a hard-coded return in the processor and now comes from a member, so it is worth pinning. I'd rather have one golden file than scattered literal checks, because regenerating it is deliberate and every difference shows up in review.

The second need is the first factory sound. When "A Beautiful Dread Lead.SndPr" exists under the user's Sound Presets/Factory folder, a new instance should take its stored values as the parameter defaults. The test fixture has a fake home directory. I'll create that path under `.local/share/Virelo Works/RYX 2/Presets`, copy a test preset from RYX_TEST_DATA_DIR into it, then load a fresh plugin. Parameters are looked up by name, so this test does not depend on indices. The checks are the default text and that the current value equals the default, because a new instance should start at its defaults.

The cases need to cover more than one kind of parameter: a frequency in Hz, percentages, a choice ("Mogy - HP") and a gain in dB. They also need unitless values that keep the trailing space from the empty suffix, such as "240.00 ", and an integer toggle. One stored value is out of range and must be limited. "Osc 2 Morph" at "0.00 %" is probably that case, or a value the file leaves at its base default; I need to check which against the preset data.

Other changes go with this. The golden table file and its reader have to exist, and the test data folder must ship the preset. Defaults that move after construction now notify listeners through parameterDefaultChanged, which has its own unit test, so the host should see the new defaults.